When a plug-in fails to read a drawing, the program only says there was a read error and names the file. The user has no idea why, even when the plug-in knows the reason and the user could fix it. The failure message should also give the plug-in's own reason, when the plug-in supplies one.

Today CPlugInReader::GetPORData loads the plug-in and calls its exported GetPORData function. It then frees the module. If no block came back and the user did not stop the read, it shows kReadError followed by the displayed path. The plug-in can hold a reason for the refusal, such as the one the DXF reader now keeps per thread, but the program never asks for it. I will look up an optional export, VP_GetErrorText, with GetProcAddress. Making it optional keeps older plug-ins that lack the export working: a null address means no reason is given. The text lives inside the plug-in, so I have to read and copy it into a CString before FreeLibrary runs. After that the pointer would dangle.

I only query the reason when no block came back, and I append it on its own line after the path. A null return adds nothing. A test should cover three cases: a failing plug-in that has the export shows the path and then the reason; a plug-in without the export shows the message as before; a stopped read shows nothing.